The File menu can export the current mode's results as a table, as waves and as a report. It cannot write them as a Neurodata Without Borders (NWB) file, which labs increasingly need for sharing and archiving. Users want a File > Export NWB... command. It should write the same rows that Export Table... writes, with the same times, camera and fit. The session and subject details should come from a metadata file the user picks, and that file should be checked before the user is asked where to save.

The application class wires each File menu command to a handler by name through AddMenuHandler in _ApplicationAddMenuHandlers. Event_EnableMenuItems enables the File items in one long list. Export Table already follows this pattern: _FileExportTable_Action calls ResultsCommands::ExportTable and returns true. The NWB export itself lives in ResultsCommands::ExportNwb. That function handles the busy check, builds the table input, reads and checks the metadata, and then asks for the save path. Nothing in the menu layer reaches it yet, so the command cannot be invoked.

I mirror Export Table exactly. I register "FileExportNwb" next to the other export handlers and add a thin _FileExportNwb_Action that calls ExportNwb and returns true. I also put MenuItems::FileExportNwb() into the enable list. I keep every decision and message inside the results command so that the menu code stays uniform. I want no separate dialog logic here. I reflow the enable list so the item sits beside Export Table.

Other pieces have to agree with this. The menu entry table needs a "FileExportNwb" entry titled "Export NWB...". MenuItems needs its accessor, and the header needs the handler declaration. The name must be spelled the same in all of these, because a mismatch probably leaves the action without a handler or missing from the enabled items. A test should pin down that the menu item exists and has a handler registered under that name. It should also check that the item is enabled alongside Export Table.